Several soak and benchmark programs each carry their own hand-rolled local HTTP server. Each one listens on an ephemeral port, answers every connection with one fixed canned response, and closes the connection. The copies are nearly identical but have drifted in small details, such as one storing a byte vector and another a string, with differing casts. Every fix or tweak has to be made several times. I want one shared way for these test programs to stand up a canned-response server, so that the large-body download benchmark and the soak test behave the same and stay easy to maintain.

This file defines a BodyServer class. Its constructor builds an HTTP/1.0 200 response with a Content-Length header and a 64 MiB body (kBodySize) of repeating 'a' to 'z'. It stores the response in a std::vector<uint8_t> and listens via platform::tcpListenAny on port 0. It then runs a thread that polls waitReady with a 50 ms timeout, accepts a client, switches it to blocking, reads until the blank line ending the headers, sends the whole response in a loop, and closes. The soak program has a PageServer that is essentially the same loop with a 2048-byte body of 'k'. The only real difference between the two is the response bytes.

Since the response is the only thing that varies, I'll pull the listener, thread and serve loop into a shared ResponseServer in a response_server.h, built from a std::string response. Here the remaining local piece is a largeResponse() helper that assembles the same header and 64 MiB body as a string, with the per-byte cast now to char instead of uint8_t. server() keeps its function-local static, so it is still lazily created once per process. I'm not making the response a template parameter or a callback, because a constant payload is all any of the callers use. A string also matches what PageServer already stored.

The shared class probably needs a port() accessor, because this file used port() as a method while PageServer exposed a public port field. The soak caller has to adapt to whichever form I pick. I also need to keep the shutdown behaviour: a stop flag plus join, which the 50 ms poll lets happen promptly. Send errors should still break out of the loop, and a client that disconnects early must not wedge the thread. The includes for atomic, thread, vector, socket_table.h and platform/socket.h drop out of this file.

For testing, the existing download benchmark should still receive exactly kBodySize bytes with the expected pattern. The soak test should still fetch its 2 KiB page. One check worth making is that the string-based send passes the data through as uint8_t without truncating the body.